The writer will produce a dat's data files past 2 GB, but a set's files are read back with 32-bit lengths and offsets, so such a set could never be opened. Writing should fail with a clear error instead of leaving an unreadable set behind.

Today each dat's records are written through the Out helper, which only checks that the ofstream is still good after every put. Nothing tracks how many bytes have gone into a file. Readers of a set use 32-bit lengths and offsets, so anything past INT32_MAX bytes can be written but not read back. For compressed blocks and text lines, the final size isn't known until the bytes exist. So I'll keep a running written count in Out and refuse in put before a write would push it past INT32_MAX. The limit is inclusive: exactly 2,147,483,647 bytes is still allowed. The message names the file path and the limit. The counter is int64_t so it can't overflow while reaching the check.

Fixed-length records back to back can be sized up front as record count times record length. The set checker in the other file does that, so such a set is refused before any file is made. The test builds a dat of 400,000,000 six-byte records with weights cleared. That must be refused, which pins the up-front check. A test for the streamed path would be costly to run, so it probably stays untested.